The measurement window's core class has grown a large flat set of public members, among them the provocation flags (stage view, provocation mode, link lent), export state (busy flag, readout settings, dialog callback, workbook folder) and the reference IVC. Callers such as the measure commands reach straight into these fields, so there is no visible ownership, and the header pulls in includes it no longer needs. The wanted result is for each concern's state to be reached through its own grouped accessor, with behaviour kept exactly the same: shown kind switching, enabler state and the start query must act as before.

At present the measure commands read several loose fields straight off the core. SetShownKind checks Core.StageView before dropping notes and again before calculating predicted RSD. It checks Core.ExportBusy twice, once around the screen and zoom restore and once around stopping a run of the kind shown before. GetNote returns an empty string in stage view. EnablerState copies Core.LinkLent and Core.ReferenceIvc into the enabler struct. GetIsStart falls back to Core.LinkLent when no run is active. All of these fields now live as public members in the core's header.

The need is structural. The core header is being split so that the provocation data (StageView, ProvocationMode, LinkLent and the step results) sits in a provocation state object reached through ProvocationState(), and the dialog hook and workbook folder sit in a spreadsheet export object. In the header I have in hand, NewResult moves out of the provocation block. The test expects it under WindowState(), and lost volume under Tables(). Once those members leave the core, every direct access in this file stops compiling, so this file has to follow that layout.

I could leave forwarding members or reference aliases on the core so that callers keep compiling. That would keep the flat surface this reorganisation is meant to remove, and two names would point at the same state. So I rewrite each access. StageView and LinkLent go through ProvocationState(), ReferenceIvc through Tables(), and ExportBusy through WindowState(). The last one is worth a second look. The header pulls the readout settings into the spreadsheet export, yet ExportBusy here is read from the window state. I need to confirm that the window state really carries ExportBusy and that whoever sets it during an export writes to that same place. Otherwise SetShownKind would stop skipping the screen restore and run stop while an export is going.

The logic itself must not change. The conditions keep their exact sense: notes are dropped and predicted RSD is calculated only outside stage view, and the screen restore and run stop are skipped while an export is busy. In GetIsStart the conditional chain keeps its precedence. It returns StartId when running, otherwise 1 if the link is lent and 0 if not. Other files have to move in step: RestorePrePost, the contract's IsStageView, SetProvocationMode, SetIdle and ProvocationResults, IsIdle in the header, the window constructor that sets stage view and the dialog callback, and the tests.

For tests, the existing comparison test that sets ProvocationState().StageView should still pass unchanged in meaning. I would also want checks that the enabler state and GetIsStart report LinkLent after the contract's SetIdle(false), and that GetNote is empty in stage view. A case with ExportBusy set should confirm that SetShownKind leaves MeasureScreen alone and does not request a stop.